The man page's EXAMPLES section shows `qal3 trigger test` only with a single spectrum or a CSV of recorded events. It has no example of replaying a recording that holds several channels and subchannels. Users can't see how to start the replay at a condition or step through it. A worked example is needed.

The man_examples() function builds the ".SH EXAMPLES" section from pairs of command line and description. It has two trigger-test entries today, one for a single spectrum and one for a CSV event replay with a plot. Neither shows the recording form, where each trigger is evaluated against the data of its own channel and subchannel. Without an example, the --recording, --start and --inc options are hard to find and easy to misuse. I add one more pair right after the event-replay entry so the trigger examples stay together. The command replays run.h5, starts at BEAM/Current[1]=100, steps by 0.5 and uses triggers.xml.

Every hyphen is escaped as \\-, as in the neighbouring entries, so groff renders real minus signs. The '[' and '=' characters in the start condition should need no escaping. A man-page or tool-message test could assert that this example line appears in the rendered section. I still need to check that the flag spellings match the actual option parser.